Hook calls across the station code are each guarded by their own "is this set?" test before use, and it is easy to forget one. An unwired hook should simply do nothing, or return a harmless default, when called. Call sites should invoke hooks directly and test wiring explicitly only where an unwired hook needs different behaviour.

Right now the hooks are plain std::function members. Every caller, whether InternetLog::CheckInternetLog, processRow or the end-of-day and penalty code, has to test them first, as in `m_hooks.LogonInProgress && m_hooks.LogonInProgress()` or `if (m_hooks.SetModifiedDate) for ...`. I want a Hook<Signature> wrapper whose call operator does nothing and returns a default when nothing is attached, with `wired()` for the few places that must tell the two cases apart. Making std::function's own empty-call behaviour safe isn't possible, and a separate helper at each call site would keep the noise.

The choice per site matters. LogonInProgress can be called directly, because an unwired call has to come back false so that the log check goes ahead. PostSubsPayment has to keep an explicit `wired()` test, because an unwired station must refuse with its message and must not treat a default 0 as "not in register". The same goes for PrintReceipt, CourtGridRows, LockUserInterface and CheckPenalties. BackupDataBase can be called directly: an unwired call returning false aborts the end-of-day run, just as the old unwired test already did. Tests should check that unwired void hooks are no-ops, that bool/int hooks return false/0, and that the subs-payment refusal text still appears when that hook is unwired.